The test suites each carry their own helper for checking a library failure: the sphere and locker tests call spltest::expectFailure, the seed tool tests call failureOf, and the EGL tests use EXPECT_FAILS_WITH. The SPL helper also re-checks the report's title and source name ("spl") on every call, so dozens of checks repeat the same two facts. I want every failure check in the locker tests to compare only the description, using the project's common caughtException. The title and source name should be pinned once, elsewhere in the suite, so a wrong name fails one focused test and not every error test.

Today each error check in these locker tests goes through spltest::expectFailure. That template calls caughtException on the lambda, then runs three EXPECT_STREQ checks: the title against the given string (always "Error" here), the description against the given text, and file() against "spl". So "Unknown lock.", "Unknown edge." and the width and height messages are each tied to the same title and source name. The other suites solve the same problem differently, with failureOf and EXPECT_FAILS_WITH, so a reader meets three idioms for one job.

I drop the wrapper and write each check as EXPECT_STREQ on caughtException(...).description(), the form the other suites are moving to as well. I prefer this over keeping a slimmer expectFailure. A failing expectation inside a shared template probably reports the template's line, not the test's, and that makes failures harder to trace. The description is also what actually tells these cases apart, while the title and file are the same for every error here. The expected texts stay exactly as they are now, so these tests keep pinning the same messages.

Checking the title and "spl" on every call is not worth keeping, but the coverage should not vanish. The check that assertion failures carry "Assertion failure" and errors carry "Error", all under the library's name, belongs in one test. I will put it in the system tests, driving a few failures from different parts of the library (a shape, the clustering, removal of a foreign shape), including one assertion. With the per-call title checks gone, that test is where a wrong title or source name still shows up.

Other things to settle: the using spltest::expectFailure declaration goes, and once no caller remains, the template comes out of the shared header. caughtException must still be reachable unqualified in this file. It was called unqualified inside the spltest namespace, so it is probably global or pulled in by that header, but I still need to confirm the include. The sphere tests need the same rewrite, including their assertion-failure cases, which then check only the description text.